A case that has been laid out but never saved is dropped without a word when the user opens another case, starts a new one, or closes the window. Only an opened case with changed comments is offered a save today. The user should always be asked whether to save the unsaved new case first, so work is not lost by accident.

In the failed-save test, the reply of No before OpenCase(1) is queued only when a case was opened, for its changed comments. When no case was opened, the window holds a new case that was never stored, and OpenCase goes ahead without asking. Once the program asks about unsaved new cases too, that path also raises a question. So the reply has to be queued every time, and the comment should say it covers either the changed comments or the new case. The expectations after it stay as they are: the old remark text and the stored row are still "旧评语".

In the control-characters loop, clicking BtoNew on the first pass leaves a laid-out house that was never saved, so the new question comes up there. Every later pass follows saveNew, so nothing is asked. I queue the extra No only when id is 0. If I queued it on every pass, a stray answer would be left over and taken by a later, unrelated prompt. The test should confirm that the saved rows are unchanged and that declining the question stores nothing. Other suites that close windows holding a house will need the same extra answer.